The screenshot tests for the performance, button and macro pages each carry their own copy of the same setup. Each file declares a host that stands in for the main window, creates a temporary database folder, opens the settings store for a model, adds a first profile, removes everything afterwards, and draws the main window's frame with its background, captions, logo and title. When the frame or the host interface changes, every copy has to be edited the same way, and they have already started to drift apart. The shared setup should live in one place, and each page's screenshots should keep looking the same.

Right now the performance screenshot test defines a ShotHost that implements PageContext. It hands back the SettingsStore singleton, the current profile, and a vector for queued tasks, and it stubs out every other call. PerformanceShotsTest extends DialogShotFixture. In SetUp it runs mkdtemp on a "/tmp/quorvik-perfshots-XXXXXX" pattern, creates "<root>/db", opens the store for the model "perf", adds "Profile 1" and asserts the new id is positive. TearDown closes the store and deletes the folder with rm -rf. buildFrame sets the font to "Open Sans Semibold", places MPicture controls 30, 32, 33, 47 and 34 with the background, caption, tab background and logo images, and adds MText 35 with the title "Quorvik" in 黑体 at size 18, bold, with alignment 1. After that it builds the tab layout container and the tab strip and calls page.build.

The key and macro shot tests hold almost the same text. They differ in the temp-folder prefix, the model name, the key frame's extra picture 31, and small host details: the key host records the pending macro key, and the macro fixture does not assert on the profile id. That duplication is the reason for this change.

I'll add a PageShotFixture on top of DialogShotFixture. Its constructor takes the temp-folder prefix and the model name, so the performance fixture just calls PageShotFixture("quorvik-perfshots", "perf"). The fixture owns the host, the store() accessor, SetUp and TearDown, and a drawFrame(BuiltDialog&) helper that draws the shared frame. Each test keeps `host.profile` and `store()` under the same names, so the set() helper and PerformancePage page{host} stay unchanged. I'm passing the prefix and model through the constructor rather than adding virtual hooks, because they are fixed values and gtest constructs each fixture fresh for every test.

Only the frame chrome moves into drawFrame. The performance test keeps building its own MTabLayout 52 and the MTabCtrl 48 itself. The macro test can use a pageTabs(d, containerId, tab) helper, since its tab setup is the generic pattern. The key test puts an extra MPicture 31 between the background and the captions. Calling drawFrame first and adding picture 31 afterwards changes the order in which controls are created, so I need to check that this doesn't change how they layer in its shots.

The shared host has to cover what the key test needs. That means recording a pending macro key, which the other pages never set, so keeping it there does no harm. It also means keeping the owner and tasks fields. Since the macro test's SetUp never checked the profile id, it will now get the positive-id assertion too, which is a little stricter. The lighting page test, which doesn't take screenshots, is moving to a similar PageTestFixture on top of PagesFixture in the same spirit. Its host counts save waits and records the light mode it is given, which is different enough that it stays separate from the screenshot fixture. Both new headers have to be added to the test sources or build so they are found, and I still need to check how that is wired up.

For verification, the screenshot tests should produce the same images as before: the performance page with 520 and 160 slider positions and the groups shown and hidden, plus the key and macro shots in both languages. The fixture should still create and then remove a separate temp root for each test, open a fresh store, and start with one profile whose id is positive.